The record-reading tests carry some redundancy. `textRead` fetches its expected text by hand when Qt's test macro can take it straight from the data column. A separate `lastFieldWithoutNul` case repeats a check that should be covered elsewhere. The suite should be leaner and say the same thing, so it is easier to read and maintain.

Today `textRead` does `QFETCH(QByteArray, raw)` and `QFETCH(QString, text)`, then compares `UserName()` of a 68-byte image with the raw bytes at offset 35 and `'\x7f'` fill. The `text` fetch exists only to feed that one comparison, so `QTEST(..., "text")` expresses the same check with one fewer line. `raw` still has to be fetched because it builds the image. The `_data` function keeps its `text` column unchanged, and QTEST compares against it by name, so the column name must match exactly.

`lastFieldWithoutNul` reads `UserAlarmKey()` from an `AlarmRecord` whose last field holds 21 '7' bytes with no NUL. It checks that reading stops at the record's end. I am dropping it as part of the wider consolidation of these suites. Before I do, I need to confirm that an existing `textRead` row or another test still covers a last field that fills its slot without a terminator. If nothing does, that row should be added rather than the edge case lost.